When a search runs as an SQL query, the results can hold any value in the filename column, or no such column at all. The missing-column case is already reported. But a row whose file name is empty, or is a bare name without a folder, probably still passes an empty path to the system when the user opens the tab or its folder, and the outcome is unclear. Such rows should quietly open nothing, with no error report. A name that has a folder, such as "/a.gp5", should still open that folder ("/"). Users write free-form SQL, so these rows do turn up.

The current test, OpeningARowWithoutFileNameIsReported, covers only one case. It runs "SELECT title FROM tablatures" and then AOpenTab, AOpenTabFolder and ASelectDir. For each it checks for a single report containing "Field 'filename' not found", and at the end it checks that nothing was opened and that Browse.SQLMode is still on. Nothing checks a row where the column exists but holds an empty name, or a name with no directory part. In those cases the open path probably derives an empty file or folder string and gives it to the system opener anyway. I still need to look at the open handlers to confirm where the empty value gets through. The fix belongs there: skip the system call when the resolved file name, or the folder taken from it, is empty. The missing-column report should stay as it is.

I don't want to turn an empty name into an error report. Free SQL can legitimately produce such rows, and reporting them would be noise. The chosen rule is that an empty value means nothing to open, while a missing column means the query is wrong and is reported. The edge cases are an empty string with AOpenTab, and "a.gp5" with AOpenTabFolder, whose folder part is empty. "/a.gp5" must still open "/", so that a root-level folder is not mistaken for an empty one.

I'll fold the old test into one table-driven test, SqlRowsOpenWhatTheirFileNameNames. Each entry gives a query, a command, the expected Opened values and whether a report is expected. Each pass reruns ASQLQuery, asserts that SQLMode is on, and clears Opened and Reports before acting on the first row, since no row was chosen. The three missing-column cases keep the exact message check and the SQLMode check.